A folder created just before a folder above it is renamed must still end up listed, and watched, where it actually lives. Today nothing checks this case: the new folder's contents can be reported in one batch before the folder itself is known, and by the time it is listed the tree's path for it is stale. We want its contents reported under the new location, later files inside it picked up, and the index to match the disk. Separately, the test recorder tags changes with the wrong batch when several listeners report to one recorder.

The test `Recorder` keeps the last batch number in a plain member, `batch`, with a comment saying it belongs to the listener's thread. `Callback` writes it on `QHV_CHANGE_BATCH` and copies it into each `Got` on `QHV_CHANGE`. That only holds while one listener feeds the recorder. When several listeners report to the same recorder, their threads overwrite each other's value. The result is a data race, and changes get stamped with another listener's batch. Any test that groups changes by batch could then pass or fail for the wrong reason.

I could guard `batch` with the recorder's mutex. That ends the race but not the mix-up, because the batch still has to belong to the thread that reported it. A map keyed by thread id would work but adds bookkeeping. A `static thread_local` inside `Callback` does exactly what is needed: each listener thread keeps its own last batch, and the recorder needs no new state. The variable is shared across every `Recorder` that one thread reports to. That is fine, because a batch number is a property of the listener thread, not of the recorder. I'll replace the old member comment with one saying why the value is per listener.

The new test covers the scenario itself. It makes `g/p` ahead of time and ages the folders, so the fresh writes stand out. It then holds the listener, writes `g/p/n/deep` and `g/p/n/sub/deeper`, and releases the hold. All of this lands in one batch, so events for entries inside `n` come before `n` is known. To get the rename in at the right moment, I use `qhv::Tuning().beforeTreeWork`. Once `recorder.onChange` has seen `g/p/n` reported, the first tree work after that is the step that lists it. That hook renames `g/p` to `g/p2` exactly once, guarded by the `renamed` exchange. Both flags are atomics because the hook and the callback run on listener-side threads, not the test thread.

The expected report is the `QHV_RENAMED` for `g/p2` from `g/p`. After it come creations of `g/p2/n/deep`, `g/p2/n/sub` and `g/p2/n/sub/deeper`, all under the new path. I check these with `Contains` rather than exact equality, because other reports, such as `n` itself, may arrive in between or be worded differently. I also check that `renamed` actually fired; otherwise the test could pass without exercising the race.

Listing alone is not enough; the folders also have to be watched where they went. So after taking the first reports, the test writes `later` into both `g/p2/n` and `g/p2/n/sub` and waits for their creations. If the watches had been placed at the old path, or never added to `sub`, those writes would go unreported and the wait would fail. Finally, a full `QHVSearchIndexFile` is compared with `ExpectedRecords(t)`. That pins down that the index holds no stale `g/p/...` entries and misses nothing. I stop the listener before closing, so no late callback touches the hook's captured locals after the test unwinds.

On the engine side, making this pass probably means the listing step re-resolves the new folder's path after pending renames are applied, instead of trusting the path recorded when it was queued. That still needs a look in the listener's tree code. Then I'll run the test on every parameter of `Listen`.